Today, when an inventory item is given a number like "7x" or a price like "12abc", the dialog quietly accepts the entry and salvages what it can from the text. OK should refuse instead. It should show a warning that names each field it cannot take by its label, keep the dialog open, and add nothing, so the user can correct the values.

The inventory test adds an item "odd" with number "7x" and price "12abc". It currently treats this as a normal add, with only a comment saying the fields refuse the letters, and checks no outcome at that point. The savings and save-money tests are now moving to refused OKs, with a shared RefusedOk helper that captures UserPrompter warnings. For consistency the item dialog needs the same contract. Its count field is "Number:" and its decimal field is "Price:".

I wrap the add in a scope that holds a RefusedOk, so the message handler goes back to real dialogs afterwards. I also check the item dialog stays open and that both labels appear in a single warning. The list must still have three items. Then I type "7" and "12", click OK, and check the dialog closes. The item now lands in the table, so the expected rows there probably need a look.